In the cleaning-schedule window the keyboard is not usable the way it should be. Tab and Shift+Tab need to move the cell editor through the list, cell by cell and row to row, as in the old program. From the last cell, or with Ctrl+Tab from any cell, Tab should go on to the bottom bar's buttons, and from the last button it should come back to the editor. Each bottom button also needs an access key: Alt+N for today's date, Alt+S to save, Alt+I to insert a row and Alt+D to delete one. Without these, keyboard users must reach for the mouse.

Right now the Today button's caption reads "今日 2009/05/03", with no mnemonic. Tab handling in the list probably falls through to Qt's default focus chain, so the in-place editor ("inputtext") loses focus instead of stepping to the next cell. I need to confirm how the editor treats Tab today, but the wanted behaviour is clear: Tab and Shift+Tab move the selection, not the widget focus, while the editor stays the focus widget.

The editor has to handle Tab and Backtab itself, probably by overriding event() or focusNextPrevChild, because QWidget eats Tab before keyPressEvent sees it. Plain Tab steps selectedX by one; past column 5 it wraps to column 1 of the next row, and Shift+Tab does the reverse. At the ends of the list it hands focus outward. Tab on row 200, column 5 goes to Command1, and Shift+Tab on row 1, column 1 goes to cmdToday. Ctrl+Tab and Ctrl+Shift+Tab jump to the buttons from any cell and leave the selection where it is, so coming back from the buttons returns to the same cell. For the buttons, the chain has to be Command1, Command2, Command3, cmdToday and then the editor. I can set that with setTabOrder, but from the editor side the custom handling has to pick the first or the last button explicitly rather than rely on the chain.

For the access keys the simplest route is ampersand mnemonics in the button captions. That means the Today caption becomes "今日(&N)" followed by the date, which the existing today test must be changed to expect. I would rather use mnemonics than separate QShortcuts, because they also underline the letter. A key-triggered QAbstractButton animates its press before it emits clicked, so the test needs QTRY rather than an immediate check. Pressing a button by its key must also not pull focus away from the editor, and the selection must keep its row after an insert. The test expects selectedY to become 4 after Alt+I on row 3. That reads as "stays on the same row": the new row goes above it, so the selected row moves down to 4. I still need to check what Command2 does.

When the editor moves across the row boundary, its geometry must follow. After two Tabs from 1,5 it sits at row 2, column 2, which should be QRect(200, 18, 200, 18). Text typed there must land in worklist[1][details], so the commit-on-move path has to run on Tab just as it does on a click.

An edge case is moving to row 200 when the view is scrolled. The test scrolls to the maximum first, so Tab from the last cell only has to move focus and not scroll further. At row 1, column 1, Shift+Tab must not wrap to row 200.

The test needs a shown and active window so that focusWidget is real. It should walk through seven Tab positions and then Backtab twice. It should check Ctrl+Tab round the buttons and back, including that the selection stays at 1,5 and the reverse order works. It should then cover both list ends, and finally Alt+N, Alt+S, Alt+I and Alt+D, each checked against worklist or the saved cleaning.dat, with no message boxes shown.